The installer extracts its payload into a fixed TEMP folder below the install destination. At the end of the run, and on failure, it deletes that whole folder. If the user already has a TEMP folder there, for example when installing to a drive root like C:\, the installer writes into the user's folder and then wipes it along with everything in it. The run must never empty or remove a folder it did not create itself. It should stage into a folder of its own under a free name. If it cannot make one, it should fail without touching anything.

Today the staging location is a fixed function of the profile: InstallDir plus "\TEMP". Several places use it without any record of who made the folder. PrepareRun points the unzipper at it. CreateWorkingFolders creates it only when it does not already exist, so a pre-existing user folder is silently adopted. CopySetupProgram copies the setup program into it. FinishInstall calls DeleteTree on it. Undo on the failure path probably does the same. The result is that a user's own TEMP in the destination is filled with payload entries and then deleted wholesale. The cause is that the path is computed rather than owned.

I want ownership to be part of the run state. I'll add a StagingDir field to TRunState holding the folder this run actually created, or empty. The folder gets chosen by trying TEMP, then TEMP2, TEMP3 and so on up to a fixed candidate count. A name counts as taken if either a file or a directory has it, because a file named TEMP blocks a folder just as well. The real test of ownership is whether CreateFolder succeeds, not the existence check. If some other process grabs a name between the check and the creation, the creation fails and I move to the next name.

One distinction matters here. If creation fails and the name is still free afterwards, the destination itself is refusing new folders, for example because it does not exist. In that case I return empty straight away instead of looping through every remaining candidate.

An alternative would be to keep the fixed TEMP name and simply refuse to delete it when it pre-existed. That still mixes payload files into the user's folder, and a later cleanup could not tell ours from theirs. A separate, fresh folder is cleaner. Removal then becomes a small helper that does nothing when StagingDir is empty. That means a run which never made a staging folder never deletes a staging folder.

Around it, the flow has to adjust. CreateWorkingFolders stores the created folder in the state, and the unzipper's destination is set after that call instead of before. CopySetupProgram returns early without a staging folder. ExtractParts should fail right away on part 1 when there is no staging folder, rather than extracting into nowhere. FinishInstall and the undo path call the removal helper. The old StagingDir(profile) function goes away so no caller can reach the computed path by accident. The placement tests now stage into the created folder as well.

The tests need to pin a few things down. The creation function should pick TEMP when nothing is there. It should pick TEMP2 when the user has a TEMP. It should pick TEMP3 when a file is named TEMP and a folder TEMP2 exists, and the user's file must keep its bytes. It should fill a gap, picking TEMP2 when TEMP and TEMP3 exist. It should return empty without creating anything when the destination is missing.

For undo, a user's TEMP may hold a file named like a payload entry, and the run's TEMP2 must be the one removed while the user's files survive. With a cleared state, undo must leave the user's TEMP alone. The existing undo tests should seed leftover files through the run's own staging folder instead of a hardcoded TEMP path.